The snippet store tests, and at least one CSS helper elsewhere, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces changes in these files, so any formatting check fails, and unrelated edits later pick up churn that hides what they really change. I want these sources to match the formatter's output exactly, so that reformatting them again changes nothing. Nothing the tests check, and nothing the helper does, should change: same strings, same expected values, same order.

The test file is hand-wrapped in several places where the formatter would choose differently. In `shippedSnippets`, the second `QCOMPARE` keeps its first argument on the opening line and hangs the continued string concatenation under it. In `namesShowUnescapedAndLinesSkipGarbage`, the `QStringList` of expected names is split although it fits on one line. In `lineBreaksOfEveryKindStayInOneLine`, the `save` call for `"y"`/`"after"` is broken before `SaveResult::Saved` even though the whole comparison fits. In `save_data`, the `QTest::newRow` chains break at inconsistent points: some rows put the expected `QStringList` on its own continuation line, others hang `start` at a deep indent. None of this is wrong C++, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The fix is to accept the formatter's output as it is rather than arguing with it. I could tune the style configuration so the current hand wrapping survives, or protect blocks with formatter-off comments. Both leave the tree harder to maintain: a tuned style would affect every other file, and off-comments spread easily. Since the only goal is that running the formatter is a no-op, the right move is to run it and keep the result.

Concretely, where a call fits within the column limit it is joined onto one line, as with the `names()` comparison and the `save` comparison. Where it does not, the formatter keeps the first argument after the opening parenthesis and aligns the remaining arguments under it, which is what happens to the multi-line string in `shippedSnippets`: both string pieces move to their own lines under `entries[1].text`. For the `newRow` chains it either keeps everything after the row name on the same line, aligned, or breaks once after the row name and puts the whole `<<` chain on a single indented line. The CSS helper's `pairs` list in the other file gets the same treatment: the formatter bin-packs the initializer and aligns its columns, which pads the short entries with extra blanks between elements.

The edge cases are about meaning rather than layout. The string literal in `shippedSnippets` is two adjacent literals joined by the compiler, with the `_s` suffix only on the second; moving them onto separate lines keeps the concatenation and the `\r\n` sequences exactly as they are. Non-ASCII text such as "жирный" and "Фрейм без скроллинга и рамок" must survive byte for byte. In `pairs`, the order of from/to entries is what drives the replacement loop stepping by two, so the alignment must only add whitespace between elements, never reorder them. I will read the new `pairs` initializer as pairs to confirm that "{ "→"{", " {"→"{", " }"→"}", "} "→"}", ";}"→"}", " ;"→";" and "; "→";" are still adjacent.

Other files in the project probably need the same pass if the check covers the whole tree; I will run the formatter across it and look at whatever else it touches, without assuming which files those are.

No new test is needed, because behaviour does not change. What must hold is that the existing `SnippetStoreTest` cases, including every `save_data` row with its name, text, line, overwrite flag, expected result and expected list, still pass unchanged, that the CSS stepwise cleanup gives the same output as before, and that a second formatter run over these files produces no further changes.